Several test files each carry their own private copy of the same helpers: a log sink that records every line, a pool of event loops each run on its own thread, and a scripted loopback HTTP server. The copies have already drifted apart. One pool has size() and another does not, and one sink has clear() and another does not. A fix made in one copy never reaches the others. The tests should share one maintained version of each helper, so that behaviour stays consistent and new tests can reuse them instead of pasting another copy.

In this test file, CaptureSink is a log::Sink that appends each line under a mutex and offers lines() and clear(). Pool builds n single-threaded io_contexts, keeps work guards, runs each context on a thread, and joins in the destructor. at(i) wraps by modulo, and Drain() posts a promise to every loop and waits, so handlers queued earlier have run. The auth test has a near-identical Pool that also has size(). The log test has a CaptureSink without clear(). The upstream and Prometheus tests each hand-roll a coroutine HTTP server.

I am moving these into shared test-support headers: log_capture.h for the sink and loop_pool.h for the pool, with a loopback server header alongside. Each test keeps its local names through aliases (using test_support::CaptureSink; using Pool = test_support::LoopPool). That way none of the test bodies need editing, which keeps this a pure refactor and keeps the risk low.

The shared versions have to be the union of what the callers use. LoopPool needs at(), size() and Drain() with the same ordering guarantee, and the destructor must release the guards before joining. The sink needs lines() and clear() with const Write() still locking. The loopback server needs Seen, Reply, After, stalled() and peer_closed_while_stalled(), as FakePrometheus now uses them. I still need to check the build rules so each test target depends on the support sources, and that leftover includes such as <future> and <thread> aren't dangling. No new test is needed. The existing suites passing unchanged is the check, especially the Drain-dependent ones.